A task's "Wait" can currently only be a number of seconds. We also want a wait "until settled": after a task starts, the runner waits until the machine has calmed down, up to a cap. The user must still be able to end that wait early with Enter or the close button. That early end has to stop the whole settle wait, not just the current slice of it.

Right now WaitTimer::waitUpTo(int ms) arms the timer and returns when it runs out or when endWait() is called. It returns void, so the caller can't tell which of the two happened. That is fine for one seconds-wait. A settled wait is different: the runner will check a SettleDetector once per window and wait on the same begun wait between checks. After each piece it needs to know whether the user ended the wait (stop now) or only the piece's time ran out (look again). So waitUpTo should return bool: true means the wait was ended, false means only the time is up. I'll reuse the one begun wait rather than call begin() per piece. A fresh begin() would throw away an Enter that arrived between pieces.

In WaitTimer, m_ended has to mean "ended by endWait()" only. The timer's timeout gets its own timeUp slot, which sets m_timeUp and quits the local loop while leaving m_ended untouched. Application quit still counts as ended. Once the wait has ended, every later waitUpTo returns true at once until begin(). The ended() signal's meaning stays as it was: it still fires when the wait is ended by endWait(), or when its time is up. Every SecondsWait implementation (the null waits, the test fakes) must return a value.

A test should pin down these cases. Two pieces that each time out both return false, and the second still waits its full time. An endWait during a piece returns true. Later pieces then return true immediately. After a new begin(), a wait is not ended.